Every enum that needs a text or number form carries its own hand-written rawValue and from-raw functions, and each one has to be kept in step with its enumerators by hand. Enum names and values should come from Qt's meta-object system, so these parallel tables go away.

Today NotchController::Mode is a plain enum class. A constexpr rawValue switch maps hidden, compact and expanded to strings and falls back to "hidden". It has no parse counterpart, and it is the only reason the header pulls in string_view. Other types follow the same pattern with their own switches and loops: NotchStyle::Kind, CompactTrailing::Sign, HUDKind::Case and others. Each one is a second list that can drift from the enum. NotchController is already a QObject, so adding Q_ENUM(Mode) lets QMetaEnum supply the names. The free function and the include can then go.

One thing I have to check is NotchStyle. There "automatic" was written as "auto", and Qt will report "automatic", so anything stored or compared under the old text needs a look. Every rawValue(Mode) caller still has to move to QMetaEnum. A test should confirm that valueToKey gives "hidden", "compact" and "expanded", and that keyToValue rejects unknown strings.